A connection's Deadline is supposed to end a transfer by a fixed moment, with "Transfer time limit reached". Today it only limits waits for incoming data. A send to a peer that stops reading can block past the deadline with no end in sight. So can a TLS handshake the peer never answers, when no read time-out is set. Every wait inside a transfer, including these two, should end by the deadline with that same error.

Today TNetTCPConnection::DeadlineLeftMs computes the time left and throws ENetReadTimeout once the deadline passes, but only the connection's own waits for data use it. The I/O handler knows nothing of the deadline. TNetIOHandlerSocket::SendBytes just calls SendRaw, which blocks while the peer's receive buffer and ours are full. TNetSSLIOHandlerSocket::WaitForInput only waits up to InputWaitLimit, and ReceiveRecords waits only when that limit is positive, so a silent handshake peer can hold the connect forever. I'll move the time-left computation into a free TimeLeftMs shared by both layers and give the handler base a Deadline. The connection hands it down in SendNow, and probably before connecting too, so the handshake sees it. For sends, I wait for writability up to the time left, then set a socket send time limit so a partial buffer can't block past it. If SendRaw returns -1, I call TimeLeftMs, which turns the would-block into the deadline error once the deadline has passed. I track with a flag whether a limit is set, so a later send without a deadline lifts it, and I reset that flag when a new socket is prepared. Waits can end slightly early, so I loop and let only TimeLeftMs end the transfer.

Tests should pin down two cases. A never-accepted listener given a gigabyte ends in "Transfer time limit reached", no earlier than the deadline. A server that never answers the hello ends the connect the same way and leaves the handler closed.